When an FTP server in passive mode answers PASV with a reply whose port bytes work out to zero, such as (127,0,0,1,0,0), the client goes ahead and tries to open a data channel to port 0. That cannot succeed, and the user only sees an empty or unhelpful error. The client should instead fail the transfer with a clear message that quotes the server's reply. It should send no transfer command, and the control connection should stay usable afterwards.

In OpenPassiveDataChannel the first line of the last reply goes through IdParsePASV, which fills host and port. Then the code probably optionally swaps in the control host and builds a TIdTCPClient for the data connection. Non-numeric fields already surface as an EConvertError. A well-formed reply whose port parts are 0,0 parses cleanly and yields port 0, so nothing stops it. The connect attempt then fails in a way that, as far as I can tell, gives the user an empty error. I'll check for port == 0 right after parsing. At that point I'll throw an EIdException whose text quotes LastReply().Text().value(0), so an empty reply doesn't index out of range. Rejecting the reply before any socket work seems better than trying to make the later connect failure readable: the reply is the actual fault, and failing early means no transfer command like RETR goes out.

The existing malformed-reply test uses the FtpTransfer fixture and covers only the x,y case. I'll turn it into a table-driven test that covers both replies. Each case gets its own scripted server and client, so the transcripts don't mix. For each case the test pins the exact outcome string, then shows the session is still usable: it sends NOOP, disconnects, and checks that the server had no failures and that the commands after login are exactly PASV, NOOP, QUIT. That proves no transfer command was sent.